The libnotify desktop notifier manages the notification object's reference count by hand: it creates it, shows it, then unrefs it. That is easy to get wrong when the function changes. Ownership should be automatic, so the reference is always released, with no change in behaviour.

Today `notify` takes the mutex, initializes libnotify if that has not happened yet, and creates a `NotifyNotification` with `notify_notification_new`. It stores the result of `notify_notification_show` in a local variable, calls `g_object_unref` by hand, and then returns the stored result. The cleanup is correct only because nothing can leave the function between creation and the unref. Any future early return, or any exception thrown in that stretch, would leak the object. The extra local exists only to make the manual order work.

I want to wrap the pointer in the RAII holder from the shared gtk `gobject_ptr.h` header, `gtk::GObjectPtr`, so the unref happens in its destructor, and return the show result directly using `get()`. I still need to check that this holder adopts the initial floating or full reference rather than adding another one, otherwise the object leaks. I also need to check how it handles a null pointer. A test should confirm that `notify` still returns what the show call returns and that the object is finalized after the call.